The test support code and the tests only build on POSIX systems. Building them on Windows fails: the temporary folder helper relies on mkdtemp, the named-pipe helper uses mkfifo and unistd, TIFF files are opened with narrow paths, and file names are taken from paths as if they were std::string. The test suite should build and run on Windows too, so the image code can be checked there.

Today TempDir builds a pattern under temp_directory_path and hands it to mkdtemp, which Windows does not provide. The same file includes fcntl.h, sys/stat.h and unistd.h, and HeldPipe calls mkfifo, which has no file-system counterpart on Windows. I cannot give HeldPipe a Windows equivalent cheaply, so I fence the whole class, its declaration in the header and its definitions here, with _WIN32 guards, together with the POSIX headers. Any test that uses HeldPipe probably needs the same guard, and I still need to look for those. For TempDir I want something portable and not a second platform branch. So I pick a random 64-bit name with a thread_local mt19937_64 seeded from random_device, format it into "zrvimage-test-" plus 16 hex digits, and call std::filesystem::create_directory. That returns false when the folder already existed, so a name clash means another try rather than a shared folder. After 100 failed attempts it throws.

Elsewhere, path::filename() converts implicitly to std::string only where path's native string is narrow. On Windows it is wide, so the tests that collect names have to call .string(). The TIFF reader helper has to use TIFFOpenW with the wide path on Windows. A test should check that two TempDir objects get different existing folders, and that each folder is gone once its object is destroyed.